Find Axes can only be reached from the menu or its shortcut, while Pick Curve from Drawing has a button on the action tool bar. For an ordinary picture with no drawing, the Pick Curve button is useless, and Find Axes is the command worth having at hand. Find Axes should get its own icon and a button on the tool bar. That button should take Pick Curve's place whenever the picture has no drawing, so the bar stays the same width.

At the end of CreateMenus, Pick Curve from Drawing goes onto ActionToolBar1 as an icon-only QToolButton wrapping acPickDrawing. Its tool tip is rebuilt from the action's text with the ampersand and ellipsis stripped. acFindAxes is made in CreateAxesCommands but has no icon and no place on the bar. UpdateCommands already enables acPickDrawing only when FDrawing.Paths is non-empty and acFindAxes only when the image is valid. So the information about which button is useful is already there.

I'll draw a FindAxes glyph (axes with ticks, plus red label marks) and give it to acFindAxes. Then I'll put a second icon-only QToolButton for it right after the pick-drawing button. Adding a widget returns a QAction, and I'll keep both of these in new members, FPickDrawingButton and FFindAxesButton. Hiding a toolbar widget has to go through that wrapping action, not through acPickDrawing itself. Hiding the command action would affect the menu too. I'll add acFindAxes to the loop that sets plain tool tips, so its tip reads "Find Axes" and not the key-suffixed form. In UpdateCommands, one button shows when Paths is non-empty and the other when it is empty, so exactly one is visible at any time. Disabling alone would still leave the bar wider.

The toolbar test's list of icon texts gains one more empty entry, and it needs a check that Find Axes' tool tip is "Find Axes". The HiDpi glyph test should include acFindAxes, which raises its glyph count from 6 to 7. A test that loading and clearing a drawing swaps which button is visible would also be worth having.